The cross compiler driver adds -fno-omit-frame-pointer only when the build names no frame-pointer option. A build that passes -fomit-frame-pointer gets code without the a6 frame chain, and a process's stack then cannot be walked. Every compiled function should keep its frame pointer.

Today cross_parse sets frame_pointer_chosen when it sees -fomit-frame-pointer or -fno-omit-frame-pointer among the arguments. It appends -fno-omit-frame-pointer only when that flag is false, and the comment says "a build may say otherwise." That choice breaks the debugger's stack walk, which follows a6 from frame to frame. One function built without a frame pointer breaks the chain for every frame above it. I'm dropping the flag and its check, and putting -fno-omit-frame-pointer in the fixed list next to -fno-pic, -fno-pie and -fno-stack-protector. I'm not trying to strip a user's -fomit-frame-pointer. The forced word comes after the user's words, so with gcc the later option should probably win.

The header comment drops "unless a word chooses" and says frame pointers are always kept, with a6 chaining the frames. In CommandLineMapping, the check that a build's own -fomit-frame-pointer holds has to go. The test should only require that -fno-omit-frame-pointer is in gcc_words.